The local test HTTP server can only send each canned answer all at once, so tests cannot act out a server at the end of a bad line that trickles its reply. We need to serve a chosen route slowly: part of the answer immediately and the rest a byte at a time. Then we can check how the client copes with a stalled download.

Today the test server maps each request target to one raw answer string in routes_. Answer presumably looks the target up and writes the whole string in one go. I want a second way to register a route: ServeSlowly, taking the answer, a count of bytes to send at once, and an interval between each later byte. Rather than keeping two maps, I'll turn the map's value into a small Route struct holding the answer, fastBytes and interval, with zero values meaning "all at once", so Serve is just the degenerate case. Sending moves into a const Send(client, route) helper so Answer stays about parsing and logging the request.

The server runs on one thread, so while it drips a slow answer it cannot answer anything else. I'll say that in the comment so test authors don't expect parallel routes. Edge cases: fastBytes may be larger than the answer, and a client that hangs up mid-trickle should end the send rather than keep writing. Stop handling needs a look too, since a long trickle may delay shutdown. A test should show that the client sees the fast prefix at once and the full body only after the trickle ends.